The JSON string and value writers live inside the connection-events code, even though the page answers, stored files and GMCP need the same output. Each place risks its own subtly different escaping and layout. Give the program one shared JSON writer that every JSON text goes through.

Today the events header declares append_json_string and append_json_value, and the events source implements them. append_json_string escapes the quotation mark, backslash and control characters and turns invalid UTF-8 into U+FFFD. append_json_value writes compact JSON with object keys in byte-wise order and hands fractions to the library's serializer. The events source also has its own append_integer template. These are general-purpose routines sitting in a connection-specific module. Anything else that wants JSON, such as page answers or the settings and triggers files, either reaches into the events code or writes its own. I am moving them into a base-level writer that also offers compact and pretty layouts. Keeping the same function names means the events callers only need the new include.

The events header now includes the writer, so code that gets these functions through that header probably keeps compiling. I still need to check other includers of the old declarations. The helper renamed to append_decimal has to be updated where it is used for style colours.

Tests should pin down several things. Events output must stay byte-for-byte the same, including escapes and U+FFFD replacement. The word-at-a-time fast path in the new string writer must match the old byte-by-byte scan, especially around 8-byte boundaries and multibyte UTF-8. Empty arrays and objects must come out as [] and {} in both layouts.